A form's OnShow handler fires again when the window system maps or restores the window, not only when the program shows the form. Start-up code run from OnShow therefore repeats. OnShow should fire exactly once per showing. Code also needs a way to end the program at once with an exit code, and tests need to be able to check that call without the process ending.

FormWidget::showEvent calls form_->OnShow for every QShowEvent. Qt also sends show events when the window system maps or restores the window, and it marks those as spontaneous. So a start-up handler in OnShow can run more than once for a single ShowForm. I can check e->spontaneous() and fire OnShow only for the show that Qt sends when the program itself shows the widget. That keeps the handler on the widget and needs no extra counter or flag on the form, which would have to be reset on Hide. A test should show, hide and show again, processing events after each showing, and expect exactly two firings.

For ending the program I add a free ExitProcess(int) that forwards to Ui(), the same way ShowMessage and ShellOpen do. The Qt interface flushes and calls _Exit. The scripted test interface only records the call and returns, so callers must return right after calling it. Its tests should cover the recorded code, an unexpected exit, and a mismatched code.